The parameter-entry part of the main form, which handles the numeric boxes, their spins, bounds and hints, reaches straight into the whole main view. It reads and writes the view's public fields: the working unit, the voltage limit, the repeat count, the active unit and the run flag. Nothing stops any part from changing the run's or the form's state, and the part cannot be built or tested without a complete view. I want the form's parts to depend only on what they need: the document, the form controls, the form's own state, and a read-only view of the run. Behaviour must stay exactly as it is.

Today ParameterEntry holds a reference to CPELKView and uses it for everything. It writes view.workingUnit through Working() and Store(), view.workingTimes for the program's repeat count, and view.voltageLimit in ApplyVoltageLimit. It reads view.activeUnit to decide which document unit to update, and asks view.RunActive() whether the injection and interval boxes show remaining times. It reaches through view.sweep to set the sweep's sequence label, and uses view.form and view.doc for controls and data. The view is being reshaped so that it owns separate states with one writer each: FormState, RunStatus, SweepState and SequenceState. Its old loose fields (runState, activeUnit, workingUnit, voltageLimit, workingTimes and the rest) go away, so this part has to move off them.

The core problem is that CPELKView serves as a grab bag. Any form part can set activeUnit or poke the sweep. I want a narrow wiring object, FormWiring, held as `with`. It exposes doc, form, state (the form's own state, which the form parts may write) and run (the RunHost side of the view). The form parts include its header instead of the view's. For the run, they get only RunActive(), ActiveUnit() and SetSequenceLabel(), so the active unit becomes something they read, not a field they could assign.

One alternative is to keep passing the view and make its fields private behind friend declarations. That keeps the dependency on the whole view and still couples every part to its layout. Another is to pass each piece separately to every form part. That would spread half a dozen references through each constructor and through Selections and FormLayout alike. A single wiring struct that the view builds once and hands to all form parts keeps the call sites uniform. It also lets a test build one with fakes.

The rules themselves must not change. Injection and interval edits are still ignored in OnChange and OnFocusLost while a run is active. The sequence labels for voltage and trigger start are still set only when no run is active. Store still writes to the document unit only when the active unit is valid, and for injection and interval time only when the value changed. ProgramTimes is still compared with the shown program's stored times, not the working copy. The step spins stay disabled during a run. ShowTriggerMode still copies the working unit by value, because SetEditText writes back into it while the boxes are filled. Store now calls run.ActiveUnit() twice. That should be harmless as long as it is a plain read, which I should confirm in the run side.

The same substitution is needed in Selections (StoreField, ActiveUnit, the list items) and in FormLayout, which also reaches sibling parts like selections and lists through the wiring. CPELKView must implement RunHost and FormHost, build the wiring, and forward SetSequenceLabel to the sweep. Any other form part that still touches view fields needs a look. Callers that read view.activeUnit or view.workingUnit directly have to move to the new states.

Tests should build the parts against a fake run host. Toggling RunActive should show that injection and interval edits are left alone and labels are not set. An invalid ActiveUnit should show that only the working copy changes. ApplyVoltageLimit should update state.voltageLimit and both spin ranges. A ProgramTimes edit should mark the document modified only when it differs from the current program's times.